The benchmark, the screenshot tool and the shutdown test press "BAllVirusPath" (and "SBPestrel") by looking them up as toolkit buttons. Skinned button classes that are not toolkit buttons are not found, so these tools fail. They should press any button class that has a clicked signal.

Today the benchmark looks up "BAllVirusPath" with findChild<QAbstractButton*> and calls click() inside the timed lambda. The main form's OnClick does something similar: it connects through qobject_cast<QAbstractButton*>. For a skinned button that is not a QAbstractButton, the cast gives null and the connect quietly does nothing. The main form is moving to a shared OnClicked helper. The harnesses also need to stop assuming QAbstractButton, because for a skinned class the lookup returns null and click() dereferences it. My plan is to look the button up as a plain QWidget and emit its "clicked" signal by name with QMetaObject::invokeMethod. That works for any class that declares such a signal.

I also drop the QAbstractButton include here and in the other harnesses that used it. One difference to keep in mind: emitting the signal skips what click() did, such as the enabled check and toggling a checkable button. Another is that a missing button no longer crashes. invokeMethod just returns false, so the timed lambda would quietly measure nothing. A test should pin down that the invocation actually starts the paths work, so that form.workers().waitUntilIdle() has something to wait for.